When a keyframe or delta body has a chunk too long for its 4-byte length, the native state_keyframe and state_delta bindings quietly return None. Callers can't tell what went wrong. They should instead get a clear error saying chunk_entries is too large. The delta binding should also take chunk_entries, not max_entries. The header comments should stop describing the C++ encoder as a fast path behind a Python reference.

Today the header says the C++ keyframe encoder is the fast path of the Python side, and that the Python side "stays the reference". It also says the nothing-return for an oversized chunk mirrors what the reference refuses. In the bindings, a nullopt from either encoder becomes Py_RETURN_NONE. The delta binding takes max_entries and stops once the change passes it. A None that can mean either "too big" or "gave up" forces every caller to guess. I want the encoder to be the one writer of keyframes, with the Python code demoted to an oracle that differential tests compare against. The comment should then blame an oversized `chunk_entries` rather than point at a reference refusal.

I'll add a single chunk_too_long helper that raises ValueError, and use it in both bindings. This is better than leaving it to each caller to test for None. The delta binding moves to chunk_entries and requires it to be positive, where max_entries only had to be non-negative. Its docstring signature has to change too. Python call sites that pass max_entries or check for None probably need updating. Tests should pin the ValueError when a chunk overflows and the rejection of zero chunk_entries. They should also check byte equality with the Python oracle.